The bump and per-pixel lighting fragment programs normalise the light vector with a normalisation cube-map lookup. This lookup is coarse because of the cube's 8-bit steps, and on a software rasteriser it is the most expensive part of the program. We want the light direction normalised precisely and more cheaply. Comments and test expectations that describe how the light vector is normalised should stay accurate.

Right now OGL_PROGRAM_BUMP_FP, its gloss and no-specular variants, and the PPL fragment programs all get the light vector by sampling the normalisation cube: texture[2] for bump, texture[1] for PPL. They then expand it with MAD l, l, k.x, -k.y. That quantises the direction and costs a cube lookup per fragment, which is expensive on a software rasteriser. I'll normalise fragment.texcoord[1] directly instead, using DP3 into l.w, RSQ, and MUL into l.xyz. The expand step then goes away, because the interpolated vector is already signed. I'm keeping the cube bound rather than unwinding the binding code. The headers should say it is bound but not read. Whether the binding can be dropped later still needs a look at the setup code.

In the bump test, the comment on the expected centre colours currently credits d = N.L = 0.992 to both the normal map and the cube encodings. Now only the normal map's encoding contributes, and the light vector is normalised per pixel. I'll reword the comment to say that. SPECULAR, GLOSS and DIFFUSE keep their values, and the test should confirm they still hold within tolerance with the exact normalisation.